The day panel rebuilds its sky place from the preferences every time it updates. For a zone, that means another read from the zone database on each refresh, even when nothing has changed. The panel should reuse the place until the zone, GMT offset, latitude or longitude changes.

Right now updateDayPanel calls skyPlaceOf(m_preferences.value(), report.latitude(), report.longitude()) on every refresh. The place only depends on the preferences' zone and gmtOffset and on the report's coordinates. Refreshes are probably much more frequent than changes to any of those, so the zone read on each refresh is wasted work. I'll keep the built place in TCalendar and build it again only when its inputs differ. The header gets a forward declaration of SkyPlace, a std::unique_ptr<SkyPlace> member and a QString key member.

For the key I join the zone, the offset and both coordinates with a separator. I print the coordinates with 17 significant digits so that even a tiny move in latitude or longitude counts as a change and triggers a rebuild. A null pointer covers the first call. A string key is cheaper than comparing SkyPlace values, because those may not be comparable. A test should check two things: repeated updates with the same settings build the place once, and changing the zone, offset or either coordinate builds it again.